The converter now writes a book index (book.json) next to the pages it produces. It holds page labels, an outline and a text layer. The tool ignores this file today. The book's page list never learns about labels, contents or search, so the player cannot offer them. I want the index moved into data with the pages and used to fill in the page list. When the index is absent, because an older converter ran, nothing changes. When it is unreadable or malformed, the book is still published, without those extras and with one warning line.

Right now pageListFor builds only the list of padded page names from request.pages and hands them to pageListDocument together with the settings. Nothing looks in the run folder for anything but pages. The shared file code is gaining a list of book files that movePages carries into the fresh data folder, along with readSmallFileAt. The page-list header is gaining summarizeBookIndex and an optional BookIndexSummary argument to pageListDocument. What this file lacks is the step that reads the index from the run folder and passes the summary on. I also have to hand the run folder's descriptor, area.run.fd, down into pageListFor.

I'll add a small helper, bookIndexIn, that works relative to runFd. It first runs fstatat with AT_SYMLINK_NOFOLLOW. If nothing is at the name, that is the quiet case of an older converter, and it returns nullopt with no warning. Otherwise it reads with readSmallFileAt, capped at kMaxBookIndexBytes, which rejects links, non-regular files and oversized files, and then summarizes against the page count. Any problem from reading or summarizing turns into a single "warning: the book index … is left unused: …" line and nullopt. A broken index must never fail the run. I could have called readSmallFileAt directly and treated every error alike, but then a missing file would print a warning on each older-converter run. The cheap stat keeps that case silent.

Tests should cover several index bodies for a two-page book. A full index should give labels, contents and search. A scan without words should give the index attribute and labels but no search flag. Labels that don't match the page count should be dropped while contents stays. Malformed JSON and a non-object should each warn and leave the plain page list. Each case should confirm that book.json lands in data and that the user's same-named files in tmp stay put.